The bot face's text size can only be changed with the small toolbar buttons. There are no keyboard shortcuts for larger, smaller or back to normal, and there is no way to reset at all.

Stepping the size up and down also moves the window width around. It drifts after a few steps, can end up narrower than the text needs at a large scale, and does not return to where it began when the size goes back.

The status line also interprets the text it quotes from Telegram and the agent as markup instead of showing it literally.

The wanted outcome is the usual zoom keys anywhere in the window, a reset, a width that comes back exactly, and literal status text.

Today BotFaceView wires the toolbar's smaller, larger, pin and choose buttons. Nothing listens for Ctrl+=, Ctrl+- or Ctrl+0. FontScale can already step up and down, but the view has no reset. I want window-wide shortcuts for the three size operations, added while the widget is built. They should follow the way TelegramWindow registers its commands: a QAction with Qt::WindowShortcut added to the widget. That way the keys work wherever focus sits in the window while the bot face shows.

The platform's ZoomIn and ZoomOut standard keys may be the same sequence as Ctrl+= or Ctrl+-, or they may be empty on some platforms. Binding a duplicate sequence twice would make the shortcut ambiguous, so both don't fire. So for each action I gather the candidates, drop empty and duplicate sequences, and give one QAction all the remaining keys. Reset gets only Ctrl+0. For resetFontSize I lean on FontScale::reset, which puts tenths back to 10 and reports whether anything changed. If it changed, I call updateFontSize with the old value, just as increase and decrease do.

The width problem sits in updateFontSize. It currently takes the frame width, multiplies by newScale/oldScale, rounds, and clamps to the window's minimum width. Each step starts from an already-rounded width, so rounding error piles up. Worse, when the clamp holds the width up on the way down, the next step up multiplies from the clamped value, and the original width is lost. The minimum width itself also never follows the scale, so at a large text size the user can drag the window narrower than the text wants.

One option is to keep the ratio approach and round more carefully. That cannot fix the clamping case. Instead, I keep a per-view ScaledWindowWidth member. It remembers an unscaled base width and the last width it applied. If the current width differs from the last applied one by half a pixel or more, the user resized the window, and I take a new base from currentWidth / oldScale. Otherwise I keep the old base and return base × newScale. After setGeometry I record the applied width. For the minimum, FontScale::minimumWindowWidth scales a base of 300 and never goes below 300. A small epsilon keeps 1.1 × 300 at 330 rather than 331. I set that minimum on the window before computing the target width.

Separately, m_status shows results and failures that quote Telegram's and the agent's own words. A QLabel would autodetect rich text in them, so I set its format to Qt::PlainText. Elsewhere the same treatment is going onto the sign-in status, the code block language label and the window title.

The tests should pin down the width sequence. Going from 1.0 to 1.1 on 365 gives 401.5. After 402 is applied, going to 1.2 gives 438, not a value derived from 402. Going down to 0.8 gives 292, but the window is held at 300; coming back to 1.0 must still return 365. A width of 500 that the user chose becomes the new base, so 1.2 gives 600. The minimum width should be 300 at 0.8, 330 at 1.1 and 480 at 1.6.